The C++ sources follow no single layout. Function definitions open their brace on the signature line. Short `if` statements put their body on the same line, for example `if (!ppv) return E_POINTER;`. Include blocks are partly unsorted. This makes diffs noisy and reviews slower, and a formatter check cannot enforce anything.

I want the runtime, the test server, the object and export sources, and the registry code brought to one consistent style:
- function bodies open on their own line
- each conditional body sits on its own line
- includes are sorted

Behaviour must not change at all.

The runtime file covers `TheRuntime`, `GetFromServer`, `CoInitialize`, `CoUninitialize`, the `CLSIDFromProgID` pair, `CoGetClassObject`, `CoCreateInstance`, `CoCreateInstanceByProgID`, `CoFreeUnusedLibraries` and `CoLoadedLibraryCount`. Every one of them opens its body on the signature line. Almost every early-exit guard is written as a one-liner: `if (!ppv) return E_POINTER;`, `if (FAILED(hr)) return hr;`, `if (!handle) return CO_E_DLLNOTFOUND;`. The other sources I am touching follow the same mixed habit:
- the test server's `Thing` and `Factory`
- the `CvComObject` implementation
- the export file with `DllGetClassObject`
- the registry comparator and JSON helpers

There is nothing functionally wrong. The problem is that hand-written layout drifts, so any automated formatting check would flag nearly every file.

I want the layout to come from one formatter configuration applied across the project, not from hand edits. I will not try to restyle only the worst spots. A partial pass leaves the check failing and invites the same drift again. The rules that fit what I want are:
- function definitions break before the opening brace
- short `if` statements never stay on a single line
- includes are sorted within a block
- long lines wrap at the existing column limit

Control-flow blocks that already use braces, such as `if (!get) {` in `GetFromServer` or the iterator loop in `CoFreeUnusedLibraries`, keep their brace on the same line. Only function bodies move.

Short one-statement member functions should stay on one line where they fit: `ULONG AddRef() override { return ++refs_; }`, `CvComUnknown::AddRef`, the forwarding `AddRef`/`Release` in `CvComErrorInfo` and `CvComDispatch`, and the export `DllCanUnloadNow` that returns `ModuleLockCount() == 0 ? S_OK : S_FALSE`. Keeping them compact is deliberate. Expanding every trivial accessor would bloat the headers-like classes without helping readability.

A few cases need a look after reformatting:
- The `kClsid` brace initializer in the test server exceeds the line limit, so it wraps after the opening brace.
- The `CV_VERSION_TEXT` macro becomes a multi-line continuation with aligned backslashes. I need to confirm that the string-literal concatenation of the stringified major, minor and build numbers still yields the same text.
- The include reordering moves `result.h` and `trace.h` after `registration.h`. That is only safe if those headers are self-contained. They probably are, but the build will tell.
- The comment above `GetFromServer` about holding the table's lock against `CoFreeUnusedLibraries` must stay attached to that function.

Beyond that, nothing semantic moves:
- `GetFromServer` still scans `rt.libraries` under the lock before calling `dlopen`.
- `CoUninitialize` still frees libraries only when the count reaches zero, and does so outside the lock.
- `CoGetClassObject` still rejects contexts without `CLSCTX_INPROC_SERVER`.
- The comparator still folds ASCII upper case by adding 32.

Other files in the project may still carry the old style. They should go through the same formatter so the whole tree is consistent.

For verification, the full build and the existing test suite should pass unchanged. This is especially important for the paths that load the test server through `dlopen` and unload it via `DllCanUnloadNow`. Running the formatter a second time should produce no further edits, so the check is stable in CI.